In the outline table, packages and the root row show only a generic icon for their file type, not their own icon. They should show their real icon, and loading it must not block the view. Until that icon is available, the type icon can stand in.

Today outlineFileIcon builds icons from type alone. themedOr walks the theme names derived from QMimeDatabase for the extension, and falls back to QFileIconProvider. The result is cached by key. Nodes whose key starts with "path:", which are packages and the root, get the same generic type icon even though they have an icon of their own. I want these nodes to go through the shared FileIconCache via fileIcon(url, isDirectory, extension). That cache looks the icon up in the background and returns the type icon meanwhile. Type-only nodes keep the local key cache, now built with makeFileIcon(describeFileType(...)) so both paths use the same type description.

Because the real icon arrives later, the table has to repaint when it does. In the coordinator's constructor I connect FileIconCache::iconReady to an update of view_->viewport(). I use the viewport as the connection context so the connection goes away with it. Repainting the whole viewport on each signal is simpler than mapping the path back to a row, and these rows are few. A test should check that a package row first shows the type icon and, after iconReady, shows its own icon.